A real handset differs from our mount simulator in two ways. It starts in high precision (HH:MM:SS positions), and it sends the degree sign as byte 0xDF, not '*'. Wherever we turn a raw reply into a message, that byte shows up as "\xDF" or similar, which reads as garbage to the user. I want the controller to work fully against such a handset and to show the degree sign as '*', the way our own texts write it. I also want a test that proves this end to end.</reasoning_effort>

Today `ReplyForMessage` keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes `\xNN`. So a declination reply such as "+22" followed by 0xDF and "02#" appears in status text with an escape where the degree sign should be. The simulator can now be told to use 0xDF (`degreeSign` in its options, `--degree-df` on the command line). That lets me reproduce a real handset instead of guessing. Parsing probably already accepts any separator byte, but the test needs to confirm that rather than assume it.

The fix is small: map 0xDF to '*' in `ReplyForMessage` and leave every other unprintable byte escaped. I am not widening the printable range or decoding the byte as Latin-1 or any other code page. A general mapping would hide real garbage, and 0xDF is the one byte we know a handset uses for this. The header comment for `ReplyForMessage` should say the same.

The test goes in `TelescopeControllerTest` and sets high precision, a 0xDF degree sign, no slew delay, and a declination of 22°02′. It should pin down several things. The declination must parse exactly. The position text must show "+22*02#". After the single precision correction and a goto to 83.75°, −5.5°, the low-precision text must read "05:35.0#" and "-05*30#". Sending site and time, setting the slew rate, nudging and stopping must all succeed. The mount must end with longitude west 220°38′ and no unknown commands. Exactly one UI message should appear, the precision correction, so nothing else complains about the 0xDF byte.